The header panel's Apply can write a new header even when an include the program names has been deleted since the program was examined. It trusts warnings gathered when the panel opened. Like --write, Apply should refuse whenever any named file cannot be read at the moment Apply is pressed. That way a header is never judged without a module it may need.

Today ApplyHeaderBlock checks panel.content.warnings, but those warnings were filled in when the panel was shown. If player.bmx goes missing afterwards, the list is still empty and the edit goes ahead on stale content. The fix is to examine the program again inside ApplyHeaderBlock before anything is judged. I copy panel.program into a local so I don't read from the state I'm about to replace. Then I call ShowHeaderPanel with ExamineSource on that copy, and return if the panel is no longer shown after that. The existing warnings check then sees current errors, and the refusal box reports the fresh warning text. I could instead watch the files for changes, but re-examining at the one moment that matters is simpler and also covers edits made to the files' contents.

The existing test deletes the include before Start, so it only covers the case that already works. I'll change it to delete the file after the panel is up, and first check that no warnings are visible at that point. After pressing Apply and confirming, the test should check four things. The diff stays empty. The last box starts with "Apply refused". The panel's warnings now contain "Include file not found" and appear in that box. The program file is unchanged.